When a device update fails, the earlier build's output has to stay as it was, and the reason given must be useful. Today a failed update has only been checked against an empty bin folder, so nobody knows whether an earlier bank file survives. A settings document that is a FIFO can hang the build. An unreadable file is reported as missing. Documents that are not well-formed, such as two roots, stray text, a duplicated attribute or a reference to character 0, may be accepted. One huge value can flood the message. Failures should leave earlier files untouched, fail at once with a clear reason, and quote values briefly.

The parameterised `UpdateDeviceErrorTest` writes a project with broken pargen or CobID documents. It expects `UpdateDevice` to throw a message containing the case's text. Afterwards it checks only that `project.BankFile(1)` does not exist. That proves nothing about the property users care about. A real project usually already holds banks from an earlier build, and a failed build must leave those alone. So I will seed bank 1 with "earlier bank" before the failing update and require the same text afterwards. Any writer that clears or truncates outputs before validation is finished then fails the test. The bank writer is probably being reworked to stage all files before replacing the old set, and this is the end-to-end check for it.

The messages themselves are the second concern. A value of a million digits should not be echoed back in full. I want a case where one pargen field is `std::string(1000000, '7')`. The expected text quotes 64 sevens followed by "..." and "is not a valid integer value". I also add a guard that each case's expected substring stays under 200 characters, so the table keeps asserting on short, readable messages rather than growing to match whatever the code prints.

Third, well-formedness. The XML parser underneath is lenient. It probably accepts a second root element, text before the root, an attribute given twice, and `&#0;`. A CobID cell reading `&#0;5` could silently turn into something else. I will add table cases for each of these through the real `UpdateDevice` path. For the character-zero reference I pin the full message, including the file path with DIR substituted and "at byte 44". That checks that the location is reported as a byte offset into the named file and not only as a reason. The loader-level rejection probably belongs in the XML layer, which has its own unit test. Here I only want the behaviour to hold through the whole build.

Fourth, files that cannot be read. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of `ParametriGenerali` would hang the build. The new test replaces the pargen file with a FIFO and expects "It is not a regular file". Because the test must not hang, the check has to happen before anything opens the file. Then, with a real file whose permissions are set to none, I expect "Permission denied" instead of a generic not-found. Both cases need guards. `MakeFifo` can fail on systems without FIFOs, so the test skips. Permission checks mean nothing when running as root, so `PermissionsAreEnforced` gates that half. These helpers need to be reachable from this file, and I still need to look at how the XML tests name them. I also include `sys/stat.h` for the FIFO side.

Edge cases worth thinking through: the FIFO case removes the generated pargen file first, and the permission case removes the FIFO before rewriting the file. The TempDir cleanup then has to cope with a permission-less file. It probably does, since it removes entries without opening them, but that is worth confirming.

What the tests pin down, taken together: an earlier bank is byte-for-byte preserved on every error case; malformed documents are refused with their specific reason; quoted values are capped at 64 characters; and non-regular or unreadable files fail fast with the operating system's reason.